The NMEA decoder judges receiver dates against the computer's clock. If that clock is years off, for example after a flat clock battery, good RMC and ZDA dates are thrown away as "no time fix", even though the receiver's time is exactly what should set the clock right. Logs played back long after they were recorded suffer the same way.

Dates should instead be resolved against a fixed reference day, and tests should be able to set that day. Separately, satellites in use are counted twice when a receiver sends both GPGSA and GNGSA naming the same GPS satellites.

Today the decoder holds a clock function, KvNowUTC unless SetClock replaces it, and passes "now" into ResolveDate and RMCDate. ResolveDate moves a date forward by 1024-week periods while it lies more than half a period before now. It then throws TBadField when the result is still more than DateTolerance, about ten years, from now. So the check can only be as correct as the machine's clock. A machine stuck in the past or the future refuses the very fix that would correct it, and a recording replayed many years later loses its times.

I want dates resolved against the day the engine was built, the way a receiver resolves its own dates against its firmware date. A new NMEABuildDate gives that day in whole UTC days. The decoder keeps a pivot day, set from it by default, in place of the clock, and SetPivotDate replaces SetClock so tests can fix the day. The tolerance check goes away entirely. A date well after the build is taken as it is, because the program may still be in use years later. A date up to about half a rollover period before the build also stays as it is, since it is probably a log, not a rolled-over receiver. The two-digit RMC year still takes the century nearest the pivot's year. Keeping the clock and only widening the tolerance would not help, because any tolerance tied to a wrong clock rejects real fixes.

The satellite counts need a second fix. TNMEAConstellationSum::Add keeps one count per key, and within a group it takes the largest count once. GPGSA and GNGSA are different keys, so the same GPS satellites get added twice. I'll add AddSatellites, which stores a GSA sentence's satellite numbers, at most 12, and counts each number once over all live lists. Entries remember whether they hold a list. Take finds or empties the key's entry, and hearing a key again starts a new cycle. Live keeps entries from this cycle and the one before. GSA sentences without a system ID are told apart by their place in the run, and with mixed talkers that place should probably be counted per talker, hence FGSATalker and FGSATalkerRun. The decoding code then has to call AddSatellites for GSA.

Tests should pin down several things. NMEABuildDate should be a whole day and not before 2026-01-01. A rolled-over 2004 ZDA with the pivot set 2000 days after 2024-06-15 should resolve to 2024-06-15. RMC dates in 2040 and 2016 against a 2024 pivot should be kept unchanged. The stream cases should run against a fixed pivot instead of a clock function, and duplicated GPGSA/GNGSA lists should give one count.